Importing a large POV-Ray scene is slow because every shape's outline is built while the scene is still being mapped, and some are built again when they are placed. The outline of each object, including groups and their members, should be built once, after mapping has placed every object. This work may also be shared with a second thread. However the work is split, every imported object must end up with exactly the bounds and outline its values give. A large mixed scene needs a test that proves this.

Right now `MapShape` and `MapTriangle` create their object under a `GeometryDeferral` and then call `UpdateGeometry` themselves before returning. `MapGroup` creates its `CPovCSG` or `CPovBlob` outside any deferral. So each shape's outline is built as it is mapped, and the group is built again when its members are added and it is placed. I mean to drop those per-shape calls and also construct groups under a deferral, so the outline is built only when the mapping has placed every object. The placement code can then hand the later plain trees to a helper thread. It already splits the work, with two threads from `twoThreadsFrom` trees on. To decide which trees may go to the helper, its plain-tree check should become a public function rather than staying in the anonymous namespace.

The risk is an object whose outline is never built, or is built before its members or transforms are in place. It could also be built from state shared with the other thread. A group that keeps a member as text, such as an isosurface, is the case I would most expect to go wrong. Whether such a group still counts as plain still needs a look.

The test should write a scene big enough that the second thread actually takes part. It should mix spheres, rotated boxes, unions, and every hundredth iteration a union holding an isosurface. It pins down the counts: four editable shapes per iteration plus the thirty extra spheres, and three top-level trees per iteration plus the thirty extra unions. For every tree it checks that an outline exists unless the tree has children. It then compares the imported bounds and outlines of the whole tree with what `UpdateGeometry` rebuilds from the same values.